The doctor's check on the client library does not look at every function the library now calls. It misses the affected-rows, insert-id and socket lookups. A library that lacks them still passes, and it then fails later at runtime. The check should catch these, and its success message should report the right number of functions.

Right now the Doctor builds an array of function pointers from `api`. It covers init through `error` and `errno_`, and flags any null entry by index as " #i" in the missing list. On success it prints a hardcoded "all 16 functions" message. The library has since started calling `affected_rows`, `insert_id` and `get_socket`. Because those are not in the array, a client library without them is reported as complete. This is the exact failure the check is meant to catch early.

I'll append the three pointers to the end of the same array. That way the existing indices in the "missing" message keep their meaning. I'll also build the success text from `std::size(functions)` so the count can't drift again. Adding more hardcoded numbers would just repeat the bug. A test should set each new member to null in turn. It should expect a Failed status naming the correct index, and an Ok message with the real count when all are present. I should probably check whether any other code or docs quote the number 16.